The virtual fax line always runs at a real line's pace, so the headless tour, which drives faxes over it, takes as long as real calls would. We want a way to run the next virtual line faster than real time, keeping real-time pace as the default.

Right now StartVirtualLine lazily creates the single emu::TVirtualFaxLine under virtualLineMutex. It calls TVirtualFaxLine::Start with only the folder and the error string, so no caller can influence timing. The headless tour needs the line to run quicker. I will keep a time scale next to virtualLine in the anonymous namespace, guarded by the same mutex, defaulting to 1.0. A setter stores it, and StartVirtualLine passes it to Start as a third argument. That means Start has to take the scale, which is a change in the emulator code. I also need to declare the setter in the header and explain there that it only affects the line started next.

I could have made the scale a parameter of StartVirtualLine itself. But StartVirtualLine is probably reached through other paths, such as the COM port resolver. A separate setter spares those callers from any change. One edge case is that a line which already exists keeps its old pace, because the line is only created once. That is why the header wording says "started next". A test should check that the default still behaves like a real line, that a scale set before the start actually reaches the emulator, and that setting a scale after the start leaves the running line unchanged.